The label page only lays out its grid of positions. Everything that gives the grid a purpose happens elsewhere, or does not happen at all. Ticking a position does not put the current payer on that label. Hovering over a position does not say who is on it. Changing the payer files leaves stale assignments behind. Sheets with four columns or with nine or ten rows cannot be set up, and a label size typed by hand is overwritten whenever the grid is laid out again. Names in the narrow boxes are hard to read.

The page should handle its own set-up save and its position assignments, support the full range of sheet sizes, and refuse sheets it cannot print, with a message.

Today `CimkeLap` receives only the shared `CimkeSetupRekord`. The main window connects `cmdCimkeMeretRogzites` to its own handler. `racsKiosztas` reads the column and row boxes through a helper that drops the fraction, returns 0 below 1 and caps at 1000. It resizes the position boxes only for 1–3 columns and 3–8 rows. When a count is at least 1, it also appears to rewrite the millimetre boxes unconditionally. The 40 check boxes have no connections, so a tick means nothing and no tip can name a payer.

The cause is structural. Assigning a payer needs the position table, the loaded `NevekRekord` and the current record number, and the page holds none of them. Rather than adding four reference parameters, I will bundle them in a small `CimkeAllapot` struct that the main window builds from its state. This keeps construction readable and makes the page's reach into program-wide state explicit. The set-up handler, the tick handler, the mouse-move tip, the custom-label toggle and the clearing step then become members of the page. The grid logic can move into its own source file next to the layout code. The preview needs the font choices of the font picker, and the grid wants to hand focus back to the payer list. The page should not know about either widget, so I expose both as `std::function` members that the main window sets. Either one may stay empty, and the page must check for that before calling it.

The layout rules change in a few places. The size tables grow to 1–4 columns and 3–10 rows; any other count keeps the present box size. The millimetre boxes get 210 divided by the column count and 297 divided by the row count. With 8 rows the top margin is 3. These values are written only when the count differs from the saved sheet, so a size the user typed is kept. Reading a count moves to a public `cimkeSzam`. It takes the leading number rounded half to even, returns -1 for negatives and returns 1000000 for huge values. The set-up save can then tell "below 1" from a missing value, and the 40-box guard still trips.

To track the mouse over a box, I install the page as an event filter on each box and turn mouse tracking on. Ticks come through `stateChanged`, which also fires when code changes the state, as the header comment says. The handler must therefore be harmless when `helyekUritese` unticks boxes.

The set-up save first clears every position and checks the boxes. It refuses with a message, saving nothing, when there are more than 4 columns or 10 rows, when a count is below 1, or when a millimetre box is not a number or does not fit its field. Only then does it lay out the grid and save. `helyekUritese` makes each position forget its payer, show its number and untick, but a tick without a payer stays. In the main window, the call site changes, and the old connection to the set-up button probably has to go so the save does not run twice. I will lower `kTwipsPerPixel` from 15 to 11 so names stay legible in four-column boxes.

A test should pin down several things. `cimkeSzam` must round "2.5" to 2 and "3.5" to 4, return -1 for a negative and return 1000000 for a huge number. A 5-column save must be refused and leave the file untouched. A typed width must survive a re-layout with the saved column count. Clearing must keep payerless ticks. A grid above 40 positions must leave the boxes as they were.